The main window is hard to use with a screen reader and awkward on a fresh install. Labels that show a count or state, such as records shown, bad packets or the setup lock, are announced by their caption only, without the value. Some push buttons share a spoken name, like the two called "Test". The Display Format page is wider than the Setup pane, so it scrolls sideways. A new site opens at a size too small for an Output line. Numeric boxes on that page can lose or misread typed digits. Each label should be heard with its value, each button should have its own name, and each page should fit.

Today the title-area counters and similar labels are plain QLabels. Named gives each a fixed accessible name, for example "Records shown" or "Bad packets discarded", so a screen reader announces the caption and never the number. The setup lock label shows LOCKED or UNLOCKED but is probably also heard only by its caption. On the buttons side, cmdDFTest is called just "Test", and the Ok on the Full Fields pane is "Ok", which probably collides with other Ok buttons. I plan a small label type that holds a caption and keeps its accessible name as "caption: value" whenever its text changes. Named will read the caption from it, the same way it reads a button's text or a group box's title. For the buttons, the fix is clearer names: "Output Test" and "Ok, close Full Fields".

Spot checks of a few names would miss the next label someone adds, so the test should sweep the whole window. I'm adding a helper next to UnspokenControls. It flags any QLabel whose accessible name is non-empty but does not contain its trimmed text, and any push button whose accessible name repeats an earlier one. Before sweeping, the test should put real values on screen: ShowRecordText and onBadCheckCount(3). Then it pins "Records shown: 0" and "Bad packets discarded: 3" exactly. The setup lock assertions switch from the label text to "Setup lock state: LOCKED", and to "UNLOCKED" after the password is entered.

The Display Format page lays out on one QGridLayout, with the list spanning six columns. Column widths are shared across rows, so a long field title in the combo, plus the text box and the check boxes, add up. The page ends up wider than the Setup pane's fixed width, and a horizontal scroll bar appears. I'm moving to one QHBoxLayout per row, so no row's width adds to another's. The combo gets a minimum contents length so a long title shares the row, and the numeric boxes are capped to a few digits. The test should assert that the scroll area's widget minimumSizeHint width fits its viewport. It should also check that the horizontal bar is hidden, with the window at the Setup display's fixed 625 by 437.

A first start with no stored geometry needs a normal size that fits an Output line. My measure is 138 zeros in the list's font, bounded by the screen width less 40. The height should be at least 437, or the screen height if smaller. A maximised window is measured by its normal geometry.

For the numeric boxes, the filter has to drop refused characters wherever they fall. "12x4" should become "124", and a trailing "a", "." or ";" must never become the value. Add and Ok must build from what the boxes show, whether or not the user pressed Enter or left the box. The test types real keys with QTest rather than calling setText, because the bug lives in the key path. It then checks the built line, "    0042 0003 9999 ", and the edited line after Ok.

Edits that are still open when the window closes need saving too. That covers a deleted entry and a width typed into txtDFCharWidth without leaving the box, which should reload as "100". The password test switches to real keystrokes and a Tab. Leaving the box by keyboard, even onto Cancel, should confirm it and show UNLOCKED.